The picture window's status note tells you what the value is (for example "No picture in this row." or "PNG picture, 640 x 480") but never which column it belongs to. With several picture windows open, you cannot tell which note is which. The note should start with the column's label as shown in the grid.

Right now ShowValue sets one of three notes: "No picture in this row.", the "Not a picture this program can read" message built with DescribeBytes, or the format and size note. None of them names the field. The window is built only from a caption (the field name) and the field index, so it has nothing user-facing to put in front of the note. I want the grid's display label, not FieldName, because that is what the user sees on the column. So I give the window a subject that the view sets from column->DisplayLabel() in MakePictureWindow, right after constructing the window.

A small helper returns the subject followed by ": ", or an empty string when no subject is set. Each note then begins with that helper, and the first word of the empty and unreadable notes is lowercased so "Price: no picture in this row." reads as one sentence. Windows with no label keep a note beginning with a lowercase word, which I accept. Tests should check the prefix in all three notes (empty, unreadable, decoded) and check that an empty subject adds no stray ": ".